When an input text field holds bytes that are not valid UTF-8, writing the JSON schedule can fail instead of producing output. The JSON schedule and totals should always be written as valid JSON, whatever the member texts contain, so a batch run never fails at the output step.

Today JsonSchedule::write calls j.dump() and writeTotals calls j.dump(2), both with nlohmann's default strict error handler. If any string in the object is not valid UTF-8, dump throws rather than writing, so one odd id or note can stop the whole schedule. The CSV reader now turns Windows-1252 fields into UTF-8, which covers the common spreadsheet case. I still don't want output to depend on every input path producing clean text, and the fuzzer is about to write both schedules for any accepted row and parse the JSON back.

I keep the same indentation, -1 for schedule rows and 2 for totals, with a space indent character and ensure_ascii off. I only pass error_handler_t::replace, which puts U+FFFD in place of bad bytes. I choose replace over ignore so a damaged field stays visible rather than silently shortened. Totals probably carry only catalogue names, but I treat both the same. The test to rely on is the fuzz round trip: the JSON schedule parses back with one entry per member.